The header drawing function needs a full song record and a full instrument bank, but it only uses four texts: the song's title and author and the bank's pack name and author. That makes it awkward to call and to test. It should take just those four texts, and the existing header tests should be updated to the new call.

Today DrawHeader takes a SongRecord and an InstrumentBank. From them it reads only song.title, song.author, bank.packName and bank.author. It writes the program name, the title and author lines, and the "Samplebank: … by …" line. A test has to build both whole records just to check the text. I am changing the signature to take a small struct of the four TextFields. I am also adding a helper, NamesOf, that pulls them out of a song and a bank, so callers that hold both records stay one-liners. I prefer this to overloading, because two signatures would leave two ways to produce the same six lines.

The output must not change. The header tests in this file keep their expected strings and only wrap the arguments in NamesOf(song, bank). That covers aligned values, full 32-byte fields and the empty bank author that ends in "by ". One thing to note is that the bank author field becomes bankAuthor, so it cannot be confused with the song's author. Other callers of DrawHeader probably need the same wrapping, and that still needs a look.